Saving the settings when nothing in the tables has changed still counts as writing grid cells. The main cycle then looks for new statuses again and the window compares the tables again for no reason. Reading a cell anywhere in the console should never count as a write.

Today a cell is read through `Cells(col, row)`. Called on a non-const grid, this probably hands back a writable slot and counts as a write. Some readers avoid that by wrapping the grid in `std::as_const`, as `HandleSignalEvent` does for the object name, address and description. The save functions, such as `SaveSignalTable`, `SaveObjectNames` and `SaveBalances`, just call `Cells` on the mutable form. So a save that reads the tables it writes to files bumps the grids' write counts.

Adding more `as_const` wrappers would work, but each new reader can forget one. I'd rather give the grid an explicit read accessor and use it everywhere a cell is only read. In this function that means the `as_const` reads become `Read`. The values are the same strings, so `FirstChars(..., 10)` and the event line come out unchanged; the call sites only get shorter. Real assignments, such as filling `StringGrid2` when showing a plan, stay on `Cells`.

The test loads the defaults and calls `ToolButton7Click`. It then checks that the `Writes()` counters of `StringGrid1`, `StringGrid2`, `StringGrid3`, `StringGrid4` and `StringGrid7` have not moved. The existing settings tests switch to the same read accessor.